When a calendar-day (Spieltage) edit is posted by something other than the navigator's Post button, such as a grid move or an export ending the edit, it stays unsaved and the editors stay unlocked. Such posts should be written to the file and the editors locked, as a navigator Post is.

At present the Spieltage dialog hands TEditCycle only FocusFirstEditor, SaveTable and Leave, and builds the cycle without the window. A save therefore happens only when the navigator's nbPost reaches Click. A post triggered any other way, such as a cursor move or an export, changes the table but never reaches SaveSpieltage. The edit cycle is gaining an Unsaved callback. When it is set, the cycle hooks the table's AfterPost and schedules a deferred save once the window is at rest. To judge whether it is at rest, the cycle needs the dialog itself. While this modal dialog is open, activeModalWidget is the dialog, and without window_ the cycle would treat the dialog as foreign and keep retrying.

So I am adding actions.Unsaved, which asks store_.Unsaved(SpieltageFileName), and passing this to the cycle's constructor. The Vereine dialog needs the same two changes. Spieltage deliberately has no LockEditors, so after the deferred save the editors stay as the comment describes. The session-end test should pin down that an edit posted through the calendar window reaches the file with the new Jahr value and that DBEdit3 ends up disabled.